The devhost tool can load, draw and serve a panel file, but it cannot edit one. To move a gauge, add or remove one, or change a window, I have to hand-edit the file and risk typos the reader would refuse, or stray changes to comments and line endings. I want a `devhost panel show|move|add|remove|window FILE ...` command that makes these edits. It should refuse any edit the reader would refuse, and rewrite only the lines it changes.

Right now main builds the list of Command objects plus CatalogCommands, which shares `common.module`. After parsing, it runs the first command whose `parsed()` is true and otherwise falls back to `catalog.run()`. There is no way in for panel editing. The editing itself lives in PanelDocument, which keeps every byte of the file and re-reads it through the panel reader after each edit. What's missing is the command-line front end. I'll add a PanelCommands object built like CatalogCommands, from `app` and `common.module`. It probably needs the module so that `add` can resolve module!gauge names.

The panel group has several subcommands, the way catalog does, so it doesn't fit the single-command vector. I'll check `panel.parsed()` after the vector loop and before the catalog fallback, so a parsed panel subcommand never drops into `catalog.run()`. PanelCommands is constructed outside the `#ifdef VARDEX_DEVHOST_RENDER` blocks, which probably makes it available in the Windows build too, since it doesn't draw. The usage comment at the top of main needs the new line. Tests should check that `devhost panel ...` dispatches to the panel run and not to catalog, and that its errors go through `app.exit`.